The configuration check says nothing about AppointmentTimeFallback. Operators who set it cannot see its value, and they get no warning when it has no effect. It only takes effect as 1 together with StandardHL7 1. The check should show the setting and warn when it will be ignored.

Today CheckConfiguration echoes StandardHL7, PatientIDType and PatientIDAuthority. When standard reading is off, it warns that the identifier settings "apply only with StandardHL7 1". AppointmentTimeFallback gets the same treatment as neither. It is not listed, and it is never validated. So a value like 2, or a 1 left in while StandardHL7 is 0, passes silently. As the warning I plan to add puts it, only 1 under StandardHL7 1 books an order without a time at MSH-7. I will list the setting next to the other HL7 settings and add a warning with its own condition: non-zero, and not (standard and equal to 1). I am not folding it into the identifier warning, because that one is about strings being non-empty. This one has two separate ways to go wrong, and its text should name the bad value and say it is ignored.

The warning must stay silent for 0 under either mode and for 1 under standard mode. It must fire for 1 in non-standard mode and for any other non-zero value in either mode. The existing test already writes a non-standard configuration with PatientIDAuthority set. Adding AppointmentTimeFallback 1 there lets it assert the new message alongside the old one. The standard case that sets only StandardHL7 and PatientIDType could probably also assert that the message is absent.